The benchmark checks this process's resident memory after the first page and after the 20th page against the guide's 200 MB goal. That check holds in every run. But the process also holds the demo museum and the bench, and once other sections have run it also holds their tiles and pictures. So in a multi-section run the figure overstates the guide and can fail for reasons unrelated to the pages. The goal should apply only when the pages are the sole section. Otherwise the figure should still be printed, without being judged.

Right now the bench calls report with a 200 MB goal on residentMegabytes() right after the first article opens. It does the same with withTwentieth after the twentieth page. The label calls this "the guide's resident memory", but the process also holds the demo museum and the bench. When earlier sections have run, their tiles and pictures stay resident too. So the number is only a fair comparison with the guide's goal when sections.size() is 1. I'll add a small lambda, reportPageMemory, defined next to the other setup after printMemory("before the browser starts"), so both call sites share it. It builds the label, "this process's resident memory" plus the moment, with snprintf into a fixed buffer. If the pages section runs alone, it passes that label to report with the 200 MB goal. Otherwise it prints the label and value in the same padded column layout without judging it. Renaming the label to "this process" also makes the printed line more honest.

I keep the figure visible in multi-section runs instead of dropping it, so trends are still readable. I also don't subtract the other sections' memory, because there is no reliable per-section accounting. The 128-byte buffer is far longer than either label. Separately, a cache in another file shrinks from 16 MB to 8 MB, which trims this process's resident figure. A test run should confirm two things: a pages-only run still applies the 200 MB goal at both points, and a multi-section run prints both lines with no pass/fail judgement.